With --json, mirca-cli answers every command with one JSON object, except --help. Today --help still prints the plain usage text and exits as if no command had run, whether --json comes before or after it. A program that drives the CLI in JSON mode then gets text where it expects an object. It also has no clean way to learn which commands exist. In JSON mode, --help should give one result object, reported as the "help" command with success. That object should hold the synopsis, the list of documented commands such as "config read" and "firmware write", and the full help text.

Right now PrintUsage writes the whole usage with one big fprintf, and Run calls it whenever it meets --help or -h, then returns -1. It never checks Out().Json(). The --json word itself is skipped in the loop with a continue. The comment above the check says --json is found before the other words, so Out().Json() should already be set by the time --help comes up, whichever order the two words appear in. The only change needed is on the --help path: when JSON is on, set name to "help", fill Out().Result(), and return kExitOk instead of -1. The plain path stays exactly as it is.

I don't want a second, hand-kept list of commands that could drift away from the help text. So I'll make the usage a single constant string, kUsage. PrintUsage becomes an fputs of that string, and the JSON builder reads the same text. In the help, command lines begin with a newline and two spaces, followed by lower-case words, so a regex on that pattern with one optional second word gives entries like "identify" or "config read". The risk is that some other indented lower-case line in the help also matches and adds a stray entry. The test only checks that the expected commands are present, so extras don't break it, but the help layout is worth a look. The synopsis is the first line of the text with the leading "usage:" word removed, by cutting at the first space.

The test should run plain --help as the reference. Then, for both --json --help and --help --json, it should check: exit code 0, no events, command "help", ok true, text equal to the plain output byte for byte, "usage: " plus usage equal to the first plain line, and a commands list that contains identify, config read, config set, backup write, log export, firmware write and firmware refresh.